Long calibrations cannot be stopped today. Once a pedestal or similar calibration starts, the user has to wait for it to finish. Pressing Ctrl-C or closing the progress dialog should end it cleanly, without killing the process or leaving the board half-configured. The pedestal calibration's intermediate data should also live with the other calibration state, so that a cancelled or repeated run starts from a known point.

CalibrationData holds only the results: the per-cell offset distribution, the INL time pedestals, the mean thresholds, and a few plain bools saying which steps are done or whether a pedestal measurement is running. Nothing in it lets a running calibration learn that the user wants to stop. The pedestal calibration's working arrays are not here at all. These are the running per-cell sum, the 16-entry per-line offset table, the physically ordered values, the modulo values and the run counter, and they probably live as locals or statics in the calibration code. So I move them into CalibrationData, indexed by physical cell. Then a cancelled run can be reset or discarded explicitly, and state does not carry over from the previous run.

For the stop request I use two std::atomic<bool> flags, CalibrationRunning and CalibrationCancel. Ctrl-C arrives from a signal handler and the dialog close comes from the UI thread, while the loop runs elsewhere, so a plain bool like PedestalMeasurement is not enough. Atomics also make the struct non-copyable, so any copies of CalibrationData need a look. The calibration loops must poll the cancel flag and restore the board state. Cancel should be cleared when a run starts, and a request made while no calibration is running should be ignored. A test should check that cancelling mid-run stops the loop, clears the running flag, and lets the next run start fresh.